When a serial port cannot be opened because the process has run out of file descriptors, the failure reads as though another program holds the port. That sends people hunting for a culprit that does not exist. The open should say plainly that there are too many open files: the per-process limit where it is known, and the system-wide case on its own. Separately, projectord's own messages about a device should name the device itself, not a panel port number or advice about groups, which mean nothing to the service.

Today a link failure is worded for three readers: the window, a script, and the log. The log and the window differ in language and in advice. The window is told that the panel reopens a port by itself, and a script is pointed to the "dialout" group when the bus policy refuses access. Every label is built from the port number, as "serial port %1" or "serial port %1 (%2)". That suits the panel but is wrong for projectord, which has no port numbers and knows its projectors only by their devices.

The open failure has a different cause. Judging by what a person sees, an open that fails with EMFILE or ENFILE is probably folded into the same outcome as a busy port. That is plausible, because the open of a lock file or of the device fails either way. The errno tells the two apart, though, and the cause should carry it. I want a TooManyFiles cause that keeps the system error and, for EMFILE, the soft RLIMIT_NOFILE in count. ENFILE gets "too many open files in the system" with no limit, since the per-process number would mislead there. If the limit cannot be read, or is RLIM_INFINITY, count stays at zero and the words omit it. The mapping in TtyConnection's open still needs a look. Both ways through an open have to report this: the lock file failing first, and the lock file succeeding but the device failing.

For the service I would rather add a reader of its own than strip port numbers after the fact. It is English like the log. Its label is the bare device, so where the device would otherwise appear twice, "it" stands in. Gone becomes "/dev/ttyUSB0 has gone away (why)", and awaiting the device becomes "Cannot send to …: it has gone away." It gets no window advice and no group hint. NoPermission should join AccessDenied in pointing a script at the "dialout" group, since both are fixed the same way. The log stays free of that hint.

The table test gains a column holding the exact service text, which is checked only where it is given. For every row it also checks that the service text contains the device and never "port 1", "port 2", or "group". New rows cover in use, no permission, too many files with a limit of 1024, and too many in the system. These rows pin the exact wording, including "(the limit is 1024)". The existing group check widens to include NoPermission.

The open itself deserves a real test rather than a constructed failure. I open a pty through TtyConnection, find the lowest free descriptor, and lower RLIMIT_NOFILE to exactly that value, then to one more. The first leaves no descriptors at all. The second leaves one, so the lock file opens and the device does not. In both cases the open must fail with TooManyFiles, and count must equal the limit I set. The limit is restored before any assertion, so a failing check does not starve the rest of the run.

One edge case is a sanitizer that opens descriptors lazily the first time it checks a type. Under a tight limit that would fail the test for the wrong reason. So before tightening, I run both paths once while descriptors are free: a failing open of /dev/null and a successful open and close of the pty.